When the host resizes the plugin window, for example by dragging its own frame, the editor keeps whatever width the host chose, as long as it fits the limits and aspect ratio. The page's own resize grip instead snaps to the preferred widths. Sizes the host picks should snap the same way, so that a host resize to 1010 ends at 1000 x 488, not at an in-between size.

Today the editor only snaps to the preferred widths when it sets its size itself. A host resize goes through JUCE's wrapper, which checks it only against the constrainer's limits and aspect ratio, and then lands in resized(). That method just records editorWidth and editorHeight on the processor. I can't snap inside resized(), because the host is still in the middle of its resize, and a setSize there probably wouldn't be passed back to it. So I plan to mark the size as coming from the host in resized(). Then the 16 ms timer applies snapToPreferredWidth with the constrainer's designHeight, after the host's resize has finished, so the wrapper reports the new size to the host.

Every place where the editor sizes itself needs to clear the mark right after its own setSize. That covers the constructor, setDesignHeight, resetWindowSize and the snap itself, because each of those setSize calls goes through resized() too. The snap does nothing when there is no constrainer or when the snapped bounds already match. The in-host test should add a host resize to 1010 and expect 1000 x 488. The existing expectations for 600, 2600 and 1250 have to keep holding.